Today the game reads and writes its settings file, Morovan.ini, in whatever directory the program was started from. It also loads its sound effects and music from that directory. If the game is launched from anywhere else, it leaves a stray settings file there, and it ignores the settings it already saved. The game knows a working folder, and its settings should live there and be read back from there, so nothing lands in the start-up directory. When one of the five sounds is missing, the game should go fully silent and give a single warning.

Right now the settings code uses the bare name kSettingsFile for everything. 読込_環境設定ファイル reads it through readFileWhole, and writeLines writes it through writeFileWhole. Because the name has no directory, both resolve against the process's current directory. applyReadDefaults also writes the four default lines whenever the file cannot be read as far as its fourth line. So a fresh start from an unexpected directory creates a new file right where the user launched the program. The Game object already carries g.folders.working, so the fix is to resolve the name against that folder.

I'll add one small helper that joins the working folder and the file name with std::filesystem::path. Reading and writing then both go through it. That way the two paths can never drift apart. writeLines has no Game today, so it takes one as a parameter. Its two callers, applyReadDefaults and 書込_環境設定ファイル, already hold g and just pass it through. I could instead change the process's current directory at start-up, but that would quietly change every other relative open in the program. Passing the folder explicitly is narrower. I'm keeping the CR LF line endings and the CP932 conversion exactly as they are. If g.folders.working is empty, joining it leaves the bare file name, which means the old current-directory behaviour. That is probably what tests that never set folders rely on.

Sound loading moves to g.folders.sounds in the same pass, through a new loadSounds. Form_Load stops listing the five files itself. If any file is missing, every buffer is freed, there is one warning, and soundStop is called. leave also gets a keepGame call, which needs its own look but doesn't touch this file.

A test should point folders at temporary directories and run Form_Load. It should then check that Morovan.ini appears in the working folder and that the current directory stays empty. The same test can leave out one sound and assert a single dialog, the frees in order, and a zero Library.